Several settings dialogs each define their own private lambdas for building group boxes, labels, check boxes, line edits, spin edits and push buttons. The copies have already drifted: in one dialog the group helper returns the box and in another it does not, and one dialog builds a spin edit by hand. The HTML setup dialog should build its standard controls through one shared, reusable helper. Its layout, object names, accessible names, ranges, buddies and button behaviour must stay exactly as they are. This keeps every dialog consistent and removes duplicated boilerplate.

Right now the CHtmlSetupDialog constructor defines seven local lambdas before laying anything out, among them group, label, check, edit, spin and button. Each one creates a widget parented to the dialog and places it with a rectangle from DialogUnits. They also set details the rest of the code relies on. The object name is the numeric control id such as "1057". The accessible name comes from either the text or a given name. Labels get a buddy when one is passed. Group boxes are lowered so they sit behind their contents. Spin edits get SetRange(min, max). Buttons have autoDefault switched off. A seventh lambda, code, builds a QPlainTextEdit with tab-changes-focus behaviour.

The application config dialog carries nearly the same set of lambdas, and they already differ a little. Its group lambda returns nothing, while this dialog's returns the box. That dialog also builds its startup SpinEdit by hand instead of through a helper. Keeping per-dialog copies means every fix has to be made in each copy, and a small divergence, such as a button that forgets setAutoDefault(false), would only appear as odd Enter-key behaviour in one dialog. So I want one shared control factory, bound to the parent widget, that both dialogs use.

I will create it once in the constructor as a const object built from this, named make, and call Group, Label, Check, Edit, Spin and Button on it. The argument lists stay the same as the lambdas', so each call site changes only in its prefix and the layout code is still easy to check against the dialog-unit coordinates. A few lines get wrapped because the longer call pushes them past the line limit. The code lambda stays local. A plain-text editor with tab-focus handling is specific to this dialog, and moving it into the shared factory would widen its interface for a single user.

The main risk is changed behaviour, so the shared methods have to reproduce exactly what the lambdas did. That covers the lowered group box, the label buddy that is skipped for nullptr (used for the "%" and "秒" unit labels), the checkbox accessible name taken from its text, the accessible names for edits and spins taken from the name argument, SetRange being applied, and autoDefault being false on buttons. I still need to look at the new header and confirm it matches on each point. This matters most for OK, where setDefault(true) is set afterwards and must stay the only default button. No return value from Group is used here, so the mismatch between the two old group lambdas does not matter.

The config dialog moves to the same helper in this change. Its hand-built startup spin becomes a Spin call, and the read-only line edit is applied after creation. Other dialogs probably repeat the same pattern and could be moved over later. The new header has to be included. The existing includes for QGroupBox, QCheckBox and the others may now be unneeded here, but QPushButton is still used for the connect calls and SpinEdit still appears in member types. I will leave those includes alone for now.

Tests should fix the observable contract rather than the construction code. Finding children by object name ("1057", "1045", "1", "2" and so on) should return widgets of the right type at the expected geometry. Accessible names should match, for example "画像サイズ" on "1045". Spin ranges should hold, such as 1 to 100 for "1045" and 0 to 10000 for "1049". Only "1" should be the default button, with every other button having autoDefault false. Labels with a buddy should point at the right control, and group boxes should sit beneath their contents in stacking order.